On a water-cooled condenser, typing a low water temperature such as 25 °C lowers the winter control. If I then pick another entry in the compressor control box, the condenser's presets are applied again and the winter control goes back up to 34 °C. The message for that change gives the wrong reason. It should name the condenser's preset, the same way the other preset changes do, so the user sees why the box moved.

In OtherBoxesChanged, a change to WinterRGart is explained only in terms of lowering. The text says the control was lowered to the value typed, or to the condensing temperature the plant keeps. Where the new value lies above a.Tc, it says the compressor needs at least that in winter. None of this fits the case where the control rises because the preset is applied again. So picking a compressor control after a 25 °C water temperature leads to a misleading reason. The fix is to parse the old winter value with simulation::Winter_Temperatur as well. When both old and new parse and the new one is higher, the line should name the preset. I test this before the comparison with Tc so the preset reason wins. I also want to report the new value as a number with " °C" and trim the old one, so the line reads like the other preset lines. CondenserPresetsChanged builds the same reason from an inline string, so I pull the German and English text into shared constants that both functions use.

The test builds plant 8 with 34 and types 25 into t_K_wasser. It checks that the winter control really fell below 34. It then picks a different RGart entry and expects the first message to contain, in both languages, the winter control's old trimmed text, "becomes 34 °C", and the preset reason.